A ".txt" table with a schema beside it that differs only in letter case, such as STOCK.TXT with STOCK.SCH, or lower.txt with LOWER.SCH, is not recognised as having a schema. It is then sent to the wrong engine and may not be read by its schema. The engine choice should see a schema whenever the text driver itself would use one.

Right now HasSchema takes the table's directory (or "." when empty) and the name, swaps the extension for ".sch", and checks is_regular_file. That is an exact-case lookup. The text driver probably finds schemas case-insensitively, so on a case-sensitive filesystem the two disagree. A table the driver reads by its schema ends up on the path that ignores schemas. I could lowercase or uppercase the extension, but that misses mixed cases like mIXED.Sch. The better fix is to call the driver's own lookup, FindTextSchemaFile, with the directory plus name, and treat a non-empty result as "has a schema". That way the rule lives in one place. I still need to check how it handles an empty Dir, since the "." fallback goes away. The ".txt" check on p.Ext stays as it is.

The header comment should say "in any letter case". The test should cover these cases:
- several case pairs,
- no schema,
- a directory named folder.sch, which must not count,
- an unrelated others.sch.

For each case it should assert HasSchema and ChooseADO. It should also open the table through TTable to confirm the driver agrees, using field names and record count.